When a save waits for a folder whose update lock another program holds, the caller can ask it to stop, but the stop is checked only after the "waiting" notice is handled. It therefore takes effect late. The failure it gives does not name the folder, unlike a give-up.

The wait should stop at once after any try that finds the lock taken, and fail with a message that names the folder. The whole wait should also be testable without real sleeping. That way a one-minute give-up and the exact moments of a wait can be checked quickly.

Today DiskFileSystem::LockForUpdate retries flock() in a loop. It measures the time with std::chrono::steady_clock and pauses with std::this_thread::sleep_for, doubling the pause up to 100 ms. The cancelled callback is asked only after the tellAfter check. The cancellation failure is a bare "The wait for another program's save was stopped." with no folder prefix. A test of the give-up has to really sleep, which is why the current test shortens giveUpAfter to 1.5 s instead of exercising the default minute.

I want to let the caller pass a clock through LockWait, a WaitClock pointer where null means the steady clock. Both Now() and the pauses then go through that one object, so a fake clock can advance time only when the loop sleeps. Adding a separate time source just for tests would leave the sleep real, so I do both through one clock. In LockForUpdate I use a SteadyWaitClock on the stack when none is given. The cancel check moves to right after EWOULDBLOCK, before tell, and the message becomes "the wait was cancelled: another program is still saving there", prefixed with the folder. I also give cancelled an explicit "= {}" default beside the new member. The header comments should say that cancelled is asked after every try that found the lock taken, and that a cancelled lock names the folder. Status::Cancelled's comment should describe a caller-requested stop in general.

The tests should cover these cases:
- A free lock is taken at moment 0 without telling, even if cancelled would answer true.
- A held lock is told about and then taken once it is free.
- A lock that stays held gives up at exactly 60000 ms.
- A cancel at once ends at 0 without telling, and the failure IsCancelled().
- A cancel that comes only after the tell still stops the wait.

The tests should also check that nothing is left on disk.